The command-line import only accepts text, xlsx, xls, ods, html and xml through --format. The exchange layer can now read dBase, Paradox, Access, SPSS, Lotus, Quattro Pro and Word tables, as well as database tables and ODBC sources, but the CLI still refuses them, so these imports cannot be scripted. The CLI should accept every readable source kind. The refusal message for --format should list all accepted names. --sheet, --table, --no-header and --skip should be allowed for each new kind wherever the option makes sense.

Today loadSpecification looks up --format with sourceKindKeyed. It refuses the value when the kind is unknown or when sourceKindInfo says the kind is not readable. The hint text in that refusal is fixed to "text, xlsx, xls, ods, html or xml". Once makeReader builds readers for all of these kinds, the readable flag probably becomes true for them, so the lookup lets them through on its own. What stays wrong is the hint, which has to name every accepted key: dbf, paradox, access, sav, wks, wq1, word, database and odbc. I'll check those spellings against the keys sourceKindKeyed really uses, because a hint that names the wrong key is worse than a short one.

applySourceOptions is the other place that has to change. It uses requireKind lists to decide which kinds each option belongs to. Lotus and Quattro Pro are worksheets, so they join Xlsx, Xls and Ods for --sheet. Word, dBase, Paradox, Access, SPSS, database tables and ODBC sources hold named tables, so --table widens from Html alone to all of them. --no-header and --skip are about leading rows and a title row. They fit grid sources such as Lotus, Quattro Pro and Word tables, but not record-based files like dBase or SPSS, whose field names come from the file itself. So I add only the three grid kinds to rowsAndTitles. --row-element stays XML-only. I could derive these groupings from properties in sourceKindInfo instead, but keeping the explicit lists matches how the function is written now.

The existing CLI test uses "--format dbase" as its example of a refused format. After the change that probably needs another look, because "dbase" may or may not be a valid key. I'll swap it for a name that stays refused, such as "lotus", so the test still checks the message prefix. New tests should also confirm that --table is accepted for one of the newly supported table sources and that --skip is still refused for dbf.